The memory measurement tool reports the engine's helper processes (renderers, zygote, utilities) only by PSS, and the final before/after comparison judges the run only on PSS ratios. PSS shifts with whatever else on the machine maps the same shared libraries, so the verdict against the 1.10 target is noisy and hard to trust. The report should also give the resident-set size of the engine processes, and should show RSS ratios for both the host process and the engine next to the PSS ones. That way a real leak can be told apart from sharing noise.

Right now `measure()` fills `Figures` with the host's RSS and PSS, then walks `engineProcesses()`. For each engine pid it adds the smaps_rollup Pss value into `enginePss` and counts the process. `print` shows process RSS, process PSS, the engine process count and engine PSS. The summary line at the end of `main` gives three ratios: process PSS after/before, trimmed/before, and engine PSS after/before. The host's RSS is already collected but never enters that comparison, and there is no RSS for the engine at all. PSS splits shared pages among every process that maps them, so a process elsewhere on the box that loads or drops the same libraries moves our number without our own footprint changing. RSS counts resident pages no matter how they are shared, which makes it the steadier signal.

I'll add an `engineRss` field and add to it inside the same per-pid loop, reading VmRSS from the process's status file through the existing `processKiB` helper. Summing RSS across processes double-counts shared pages. That is fine here because the figure is only compared with itself before and after, not read as a total. I'll keep PSS in the output because it is still the better estimate of real cost. The RSS figures sit next to it rather than replacing it, and a short comment says why RSS is there.

The `print` format grows an engine RSS column. The summary gains host RSS and engine RSS ratios, and the trimmed ratio stays PSS-only. The ratios divide by the before values. If no engine processes are found, `before.engineRss` is zero and the division gives inf or NaN, just as the existing engine PSS ratio already does. To check the change, a run should show engine RSS as nonzero whenever engine processes exist. Each printed ratio should also line up with the figure it names.